When phase 1 reads several road files, each later file's pass builds its string tables from nothing. The tables are then merged into the main pass and thrown away. The next file grows the same large tables again. We want later files to reuse that table memory instead of reallocating it for every file.

Today TPhase1Pass::ForLaterFile makes a fresh TPhase1Pass for each later file. MergeLater folds later.FTables into FTables and then lets the later pass, and its five string lists, be destroyed. Every later file therefore pays again for growing its text, entries, slots and order storage to about the same size. I will give TPhase1Tables a Clear method that calls a new ClearKeepingMemory on each list. That empties FText, FEntries and FOrder and zeroes FSlots without releasing capacity. After the merge, MergeLater clears the later tables and moves them into a held FSpareTables, and ForLaterFile hands them to the next pass.

I am keeping one spare rather than a pool, because the later files probably come one at a time. Finish resets the spare so the memory doesn't outlive phase 1. A test should check that a reused, cleared table gives the same merged result as a fresh one. In particular, leftover slots or order must not leak entries.